Saving from the grid data editor (TEditor) should only count as a save when the file is actually written. If the chosen file is write-protected, the user should be told, get the file dialog again to pick another name or cancel, and the saved counter passed to the editor must stay unchanged. The protected file must keep its old content. A successful save should produce clean text: every line ends in CRLF, with no stray NUL bytes. This matters because callers trust the counter to know whether the data is on disk.

The editor takes a pointer to a saved counter, and the caller reads it to learn whether the data reached disk. My worry is the Save button path. After the file dialog and the "Overwrite Existing File?" confirmation, it probably treats any chosen path as success. It may bump the counter even when opening or writing the file fails, with no message and no chance to choose again. The fix belongs in the save handler. It has to check the outcome of the write, report a failure in a message box, reopen the file dialog, and touch the counter only after a real write. I need to look at how the writer reports errors before I decide where that check goes.

The edge cases are a read-only target the user has agreed to overwrite and a cancel on the reopened dialog. In the cancel case, the counter must stay zero and the old file must be left as it was. I also want to pin down the output format, because a text writer can leave a trailing NUL from a fixed buffer or mix bare LF with CRLF.

The test uses a scratch directory and makes one file owner-read-only. It queues that path and then a cancel, and answers yes to the overwrite prompt. After one click on kSave it expects two file requests, at least one new message box, a counter still at zero and the file still reading "kept\r\n". A second save to a fresh path must make the counter nonzero. The written text must have as many '\r' as '\n', contain no '\0', and include "11" from the grid data. That test also needs the filesystem and algorithm headers.